The office has no way to turn the proposed votes of a class session into actual votes. Each vote has to be re-entered by hand. We want this done in one step, for the whole class session, one pupil or one subject. A failure must never leave a pupil half converted.

The dataset class already holds the open context (iClsSesId, iSitId, iClsSesMatId, iAnsId). It also loads values per kind, where proposals live in TVTP_PROPOSTI and votes in TVOT_VOTI. I give it one more method that takes a Modo. Modo 0 converts the whole class session, 1 the selected pupil and 2 the filtered subject. Any other Modo returns at once. If no pupil or subject is chosen, the filter on 0 matches nothing, so nothing is copied.

I first read every proposal in a short transaction and group it by pupil. Then each pupil gets his own transaction. For each component with a proposal, the transaction deletes the existing vote, limited to this class session's components, and inserts a new one. The new vote gets a new key, CURRENT_TIMESTAMP and the school year's start and end days.

I don't go through the per-cell save routine because it commits cell by cell, which could leave a pupil half replaced. One transaction for the whole class would hold locks that two offices compete for. If a pupil fails, only his changes roll back and an EVxException is raised, while earlier pupils stay converted. Tests should cover each Modo, an out-of-range Modo, and a failure partway through.